In CubicMotion::update, the lines that compute the cubic Bézier position for x and y are far longer than the project's usual line width. That makes them hard to read and review side by side. They should wrap cleanly without changing the math or behaviour.

CubicMotion::update takes t from scale, builds t2 and t3, and evaluates the cubic Bézier polynomial for x and y, each on one very long line. Then it calls postUpdate once finished is set. The expressions are correct, but they overflow the line limit the rest of the code probably follows. This is purely a formatting fix. I wrap each assignment after the t2 term and put the linear 3 * t term on a continuation line aligned under the right-hand side. I leave the terms in their current order and do not factor them into helpers or temporaries. That keeps the floating-point evaluation order identical, so results stay bit-for-bit the same.

Nothing else in the function changes, and nothing else in the file needs to change. This edit alters no behaviour. Any existing motion tests that check positions at a few values of scale, such as 0, 0.5 and 1, should still pass.